Pages that were converted to UTF-8 but still carry an old legacy declaration (for example a Shift_JIS meta), or are served under a server's old legacy default, decode as mojibake. When the bytes are unmistakably UTF-8, the page should be read as UTF-8 whatever legacy encoding it declares.

Today ChoosePageEncoding trusts a BOM first. Next it takes the header encoding, which OverDefaultLabel may override when the header is a default-like windows-1252 or UTF-8 label. Failing a header, it returns the in-page declaration as is. So a header naming Shift_JIS or GBK, or a meta naming a legacy encoding with no header at all, wins even when every byte forms valid multi-byte UTF-8. Apart from OverDefaultLabel's look at the bytes under a default-like header, byte detection is only reached when nothing at all is declared. I want one final check on whatever a header or the page declares. If the declared encoding is neither UTF-8 nor UTF-16, and the text up to the first NUL has a high-bit byte and passes IsStrictUtf8, I choose UTF-8 and mark it as Detected.

I ask for at least one non-ASCII byte because pure ASCII is also valid UTF-8, and I don't want to discard a correct legacy declaration on a page that never uses those characters. UTF-16 declarations stay untouched, since those bytes are not meant to be read as 8-bit text. A BOM still decides before any of this. The header doc comment needs a sentence about this rule. A test should pin down a Shift_JIS meta on UTF-8 sample text with no header, expecting UTF-8 with source Detected.